The frame list gives no hint that a subtitle breaks a quality rule. Today the only way to find overlapping frames, too-short gaps, empty texts or frames that are too long or short is to run the checks separately. I want each row to show at a glance when its frame has a problem. The mark should sit next to the column it concerns: the end time for overlaps and short gaps, the length for the rest. Errors (an overlap or an empty text) should stand out from mere warnings. Rows should keep their layout, and nothing should be marked when no check limits are set.

Right now FrameListDelegate::Layout builds a FrameRowLayout with the row's height, background, separator colour and, when asked, the text runs. paint draws those runs and then the separator lines. Nothing in this path looks at the quality checks. So a row with an overlapping end time looks exactly like a clean one. The checks already exist in editing/quality_checks.h as CheckFrame, filling a vector of Finding with a CheckRule. I only need to call that per row and turn the findings into something paint can draw.

I'll give the delegate a non-owned pointer to CheckLimits, set through SetCheckLimits. It stays null by default, and null means no marks, so existing users are unaffected until the settings are wired in. That wiring is the other part of the job: whoever owns the limits, probably the main window or the settings model, has to pass them in and repaint the list when they change. I also want the marks in FrameRowLayout as a marks vector next to runs, so Layout stays the one routine that decides geometry and tests can inspect it without painting. For now I compute the marks whenever limits are set, regardless of with_runs. That costs a CheckFrame call per layout, including height queries. That seems acceptable, but it's worth watching.

Each column gets at most one mark. kOverlap and kShortGap belong to the end column, whose right edge is kSeparatorX[1], and everything else belongs to the length column at kSeparatorX[2]. kOverlap and kEmptyText are errors, shown in kErrorMark red, and any other rule is a warning in kWarningMark orange. When a column has several findings, red wins: an error always overwrites the mark, and a warning only fills an empty one. The mark is a kMarkSize square placed one pixel below the row top and flush against the separator. In paint I fill a triangle over its top-right half. I use Qt::NoPen and then reset the brush to NoBrush before the black separator lines are drawn, so the fill doesn't leak into later drawing.

A test should pin down several things. With null limits, marks stays empty. An overlap produces a single red mark in the end column even when a short gap is also present. An empty text gives a red length mark, and a warning-only rule gives an orange one. Each corner rect's right edge lines up with its separator x and starts at top + 1.